When several cursors read groups that share one data group in a single pass, a cursor can be pushed out of the pass too early. Once the other cursors' records waiting in the queues exceed the fixed budget, every later read by any cursor is judged "too far ahead", even when its next record is close. That wastes work on separate reads. Only a cursor that really has to skip a lot should leave, and the budget should be settable when creating the record stream.

Today `DgStream::pump` parses records until `parseOne(want)` finds one for `want`. In a shared pass it returns `Pumped::TooFar` as soon as the total `queued` bytes exceed the file-level `kQueueBudget` of 16 MiB. That test looks at everything queued, including records left by earlier calls that other cursors have not taken yet. If those already fill the budget, the very next pump fails after parsing one foreign record, whoever calls it and however close its own record is. The question I want answered is whether this cursor had to pile up a budget's worth of other records to reach its own. So I take `queued` on entry and compare the growth during this call against the budget. Otherwise the queues could grow without limit, so I keep a hard cap and also leave when the total passes twice the budget. That keeps the queues from passing twice the budget by more than one record. `queued` might be lower than on entry, so I subtract `std::min(queued, before)` to avoid unsigned wrap.

The budget moves into `StreamSet` as `queueBudget`. `RecordStream`'s constructor takes it, with a default equal to a public `RecordStream::kQueueBudget`, so existing callers are unchanged. The file-local constant goes away. A test should give the stream a small budget and check two things: a cursor whose next record is near still reads in the shared pass when the queues are already full from earlier calls, and a cursor whose next record lies far ahead still leaves the pass and gets the same records on its own.